Today the view both draws the graph and follows the charge file: it loads it, watches it for changes and reloads on its own timer. Loading should belong to the application instead, so that a document can be shown without being followed, for example as a picture taken once. The file should still be read at start, on an open, a drop or a hand-over, on the view's commands, and whenever it changes.

At present CPeloraView takes the clock and the message sink, includes ChargeFollower, and runs OnTimer and OnChargeFileChanged itself. Because of that, the view cannot show a document without also following its file. I want one CChargeFollower that the application owns, built in the frame factory next to the frame, given the document and a callback that returns the clock's Now, and handed to CMainFrame by reference and on to the view. The view then gets only a pointer it does not own, which is null for a one-off picture. The document loses its message sink and the frame services lose the clock. While I'm in the header I'm also renaming m_hInstanceMutex to m_instanceLock, since the type is CInstanceLock.

The follower needs care at the edges. CloseAllDocuments has to reset it first, so that a load still running stops before the document goes away. At start, with no file on the command line, the follower should load the whole file only when the log path is not kNoLogPath. The frame tests need a follower and an OpenDocument helper that opens the file and then loads it. They also need to wait on the follower's IsLoading and flush posted events, so that a failure message has been delivered before they assert.